The null-label test in the kvtl test suite, nullLabelsAndTheZeroConstantAreSafe, checks the same three setters twice: once on a null pointer and once on the shared zero constant reached through a cast. It spells out every call by hand each time. The errno check runs only for the null case, so the two halves of the test are uneven. The test should stay exactly as strict as it is now, read shorter, and treat both invalid targets the same way. Other test files are being tightened the same way.

Right now the test asserts that KVTL_ZERO is non-null, checks its fields, and then runs separate checks that kvtl_get_from_text, kvtl_dup and kvtl_get_text return null for nullptr. It calls kvtl_set_lev, kvtl_set_ilev and kvtl_set_cat with nullptr and 1, checking EINVAL only after the first of these. Later it repeats all three setters on the const_cast zero constant with 7, with no errno check at all. The calls are duplicated, and the checking is uneven between the two targets.

I'll fold the three null-input getters into one QVERIFY. The setters go in a loop over nullptr and the cast zero. Each pass resets errno, calls the three setters with 7 and expects -1 from each, and checks EINVAL after kvtl_set_lev. That means the zero constant now also has its errno checked. I think it is right to expect that the zero constant returns EINVAL like null does, but the setter code still needs a look to confirm it. Otherwise the loop fails on that second iteration. The nullptr in the initializer list needs a static_cast so the list deduces kvtl_t*. The standalone QVERIFY(KVTL_ZERO) merges into the check on the copy.

The order of events shifts a little: the null-pointer setters now follow kvtl_put(nullptr). kvtl_put(nullptr) and kvtl_put(zero) still run, and the dup of KVTL_ZERO still has to read as 0, 0, 0 afterwards. That proves the stray put and the setters left the shared constant unchanged. The text-form loop over 0, 2 and -1 stays as it is. One cost of combining checks with && is that a failure message no longer says which part failed. I accept that for these trivial null checks.